When the server refuses a check, the failure box shows the server's own words exactly as they came. They can span several lines, hold encoded words, be in another Japanese encoding, or run far too long, so the box is unreadable. The client also ignores a server's LOGIN-DELAY between runs. It logs in again too soon, and the server refuses or counts it against the user. The server's words should show as one short, readable line. The pause a server asks for at log-in should be remembered per host and user. Nothing should connect while that pause is still running, and the wait left should be available to callers.

Today `FailureBoxText` appends `error.Cause().reason` and `error.Cause().serverWords` to the first line, each on its own line if it is not empty. The server words go in raw. A reply with line ends, binary junk, MIME encoded words or JIS text lands in the box as-is, and a chatty server fills it. `ConnectFailureText` also has a special case. For an `ETlsError` with an empty reason it shows `error.Message()` instead. The client side now says every failure carries its cause, so that branch probably has no purpose any more. I drop it so every connect failure goes through `FailureBoxText`.

To clean up the server words I add a local helper. It converts them the way a header is converted, with `ConvertToShiftJis(words, 511)`, so encoded words are decoded and any Japanese code the converter knows ends up in Shift_JIS. The meaning of the 511 argument needs a check against the converter. After conversion, the first control character ends the line: any byte below 0x20 except tab, or 0x7F. That is safe in Shift_JIS, because it never uses such a byte inside a character, so I can't split a double-byte character there. Tabs become spaces. The result is cut to 200 bytes with `CutSjis`, so a character is not split at the cut, and then trimmed. Empty input returns empty, and the existing empty check still skips the line. Words that reduce to nothing after trimming are skipped the same way.

The larger need is LOGIN-DELAY. The client now fetches CAPA after log-in through `RetrieveCapabilities`, and exposes `RememberedLoginDelay` for the wait a refusal should name. `MailRun` has to supply the memory side. Its constructor reads the server memory for `setup.host` and `setup.user` from `ServerStatePath()` and keeps the path. `Connect` hands the remembered delay to the client only when it is positive, and resets it otherwise, so a stale value from an earlier run on the same client object doesn't leak in.

After log-in, `NoteLogIn` asks for capabilities and takes `loginDelay`, treating missing or negative as 0. I write the memory file only when there is something to say: the server asks for a pause now, or asked for one last time. That way servers without LOGIN-DELAY never cause writes. When the delay is positive, the log-in time is recorded as now. When it drops to 0, the time is cleared so no wait is computed. Writing goes through `RememberServer`, which subclasses can reuse, since `CheckRun` also stores its EXPIRE answer in the same memory.

Callers need to know the remaining wait before building a run, for instance to schedule automatic checks. So I add a free `SecondsBeforeNextCheck(setup)`, which reads the memory fresh and asks it for `SecondsToWait` at the current time. In this file, time comes from `QDateTime::currentSecsSinceEpoch()` in one place, `Now()`. `CheckRun` uses the member memory for the same test before disabling the toolbar.

Tests should pin down a few things. Server words with CR/LF or other control bytes keep only the first line, and tabs become spaces. Long words cut to 200 bytes never end in half a Shift_JIS character. Encoded words come out decoded. A TLS failure without a reason now shows only its server words, if any, rather than the message. On the memory side: no write happens when the delay is 0 both before and now. A positive delay records the time, and a later 0 clears it. `SecondsBeforeNextCheck` reports a positive wait just after a delayed log-in and 0 once the delay has passed.